The player panel still carries a whole save-and-load layer for a stored window layout, along with fore colour, back style and border style settings. None of these changes anything the player sees, and the stored layout is probably never written or read by the game. Loading even gives the jail counter a different default ("#") from a freshly made panel ("# 3"). I want the panel cut down to what it actually shows and does. Its tests should check the visible result: texts and tooltips on the right parts, and the picture announced to screen readers.

Today `PlayerPanel` has `WriteProperties`, which dumps thirteen keys into a `QVariantMap`. It also has `ReadProperties`, which reads them back with defaults for any missing key. Alongside these sit `ForeColor`, `BackStyle` and `BorderStyle`, each with a getter, a setter, a member and a `Q_PROPERTY`. None of them feeds `paintEvent`, which always draws the rounded box over the whole panel. The existing colour test already asserts that changing the fore colour and the font leaves the grabbed image identical. So these are stored values with no effect, and a save/load path whose only visible trace is a second set of defaults. A loaded panel shows "#" where a fresh one shows "# 3".

I could make them mean something, for example by applying the fore colour to the labels or honouring border style in the paint code. Nothing in the game asks for that, though, and it would add behaviour to keep correct rather than remove confusion. Keeping `ReadProperties` around "just in case" keeps the mismatched jail default alive too. So I drop the layout pair, the three dead properties and their members, and the `QVariantMap` include.

`Enabled` stays, because a disabled panel ignores clicks on its picture. The font accessor also stays, because the game probably sets it. I still drop its `Q_PROPERTY` and note in the header that nothing on the panel draws in that font, so nobody expects it to show. `BackColor`, `Picture` and the text properties remain as they are.

The risk is callers. I need to search the project for `WriteProperties`, `ReadProperties`, `SetForeColor`, `SetBackStyle` and `SetBorderStyle`. I also need to check for any `setProperty` or `property` calls by the names "ForeColor", "Font", "BackStyle" or "BorderStyle". Those would now fail silently instead of at compile time. If the stored-layout keys are consumed anywhere, that has to be settled first.

The tests need reshaping. The defaults test loses its loaded half and the `BackStyle` check. It keeps the fresh texts and the disabled state, and checks that the panel font starts as the parent's font. The round-trip test no longer makes sense. In its place I want one that sets the name, capital, jail count and the three tips, then finds the labels by object name ("Ime", "kapital_l", "jail"). It should check that each text lands on the right label. It should also check that `T2` and `T3` become the tooltips of the capital and jail labels. `T1` should become both the tooltip and the accessible name of the picture button. I still need to check that `SetT1` really sets the accessible name; if not, it should, since the picture has no visible text for a screen reader to read.

The colour test keeps its font check but loses the fore colour line. The slot names in the test header have to be renamed to match. The disabled-click test is unaffected.